Whole-wave edits of large sounds copy every sample of the edit channels into the undo backup, then read those same samples back and write over them. For long recordings this doubles the memory traffic and slows simple edits. Edits that write out of place should be able to reuse the original buffers as the backup, with no copy.

Right now BeginEdit calls MakeBackup with the record, operation and backup kind. MakeBackup allocates node buffers and memcpy's the affected range into them. An edit like reverse then works in place over the record's samples. For a whole-wave backup of the edit channels that copy is wasted. The backup could simply keep the original buffers, and the edit could read from them while it writes fresh buffers of the same size in the record. MakeBackup is getting an optional hand-over out-parameter for this. BeginEdit has to take that parameter too, defaulting to null, and pass it through.

BeginEdit clears the hand-over first. It returns early when the wave has no data, and a caller must not see stale source pointers on that path. MakeBackup clears it as well. Range backups and other kinds still copy, so callers must treat null sources as in place. A test should check that reversing a whole wave out of place gives the same samples as in place, that undo restores the originals, and that an aborted edit leaves defined contents.